Today an <img> is rendered only as its alt text flowing inline, or not at all if it has no alt. So a sized image takes none of its declared space, and the surrounding text lands in the wrong place. An image with both a width and a height should take a box of that size in the line and show its alt text inside. An image without both sizes should still fall back to plain alt text.

Right now the box tree's inline content has only two item kinds, kText and kBreak. An InlineItem holds just a kind, a style index and a start/end stretch of BoxTree::text. So the header has no way to say "a thing of fixed width and height sits here". I add a kImage kind to InlineItem and reuse start/end for the image's alternative text. Its width and height go in a separate InlineImage record, which points back to its item and lives in a new BoxTree::images vector kept in item order. That way InlineItem stays small, and most items, which are text, do not carry size fields.

The builder and the layout engine must both handle the new kind. The builder decides when an image becomes a box: only when both sizes are known and not percentages. Line breaking treats the image as one unit with a break opportunity on each side. Intrinsic widths count it as a whole segment. Tests should pin down box placement on the baseline, alt text drawn inside the box, wrapping, and least widths.